A new batch plot command is needed that draws a model's plan view and cross-sections into a DXF, HPGL or PNG file, exactly as the window draws them. That command must start from the same view scales as a freshly opened model: the model's elevation range with the whole grid in view. It must also accept a user-given zoom window.

Right now the view arrangement code only offers SetModelElevationRange, which finds the lowest BOT and highest TOP at open. Building the whole-grid zoom window and calling SetViewWindow is left to each caller. The test helper WholeGridLayout, for example, writes the six-field ZoomWindow literal by hand: the corners 0, 0 and XEDGE[NCOL], YEDGE[NROW], then the width and height repeated. A batch tool would have to copy that setup a third time. I'll add ZoomWindowOf, which takes the corners and derives width and height as xmax − xmin and ymax − ymin, so the zoom option parser builds its window the same way. I'll add WholeGridZoom on top of it. SetUpModelViews then bundles the elevation range, the whole-grid zoom and SetViewWindow, and ArrangeViews still fits the result to the space.

ZoomWindowOf doesn't check its corners. The header says the caller guarantees xmin < xmax and ymin < ymax, and the option parser rejects any other ordering. The batch command applies --zoom after SetUpModelViews, so a user zoom overrides the whole-grid one. The test helper should switch to WholeGridZoom, and tests should pin the derived width and height and the whole-grid corners.